The simulator cannot report an enciphered serial number: asking for one always fails with an error saying the build has no block cipher. It should report the serial enciphered, the way a real controller does, so the PC program can decipher it and show the serial exactly as typed.

Right now simEncipheredSerial ignores its text and returns std::nullopt. As a result, makeIdentity in the controller throws the "need the block cipher" error for any enciphered serial of up to 16 characters. The data layer's CCipher is what the program itself uses, so I will include data/cipher.h and encipher with cipher.encryptText(text, kSerialKeyText). I am not writing my own routine, because it could drift from the reader. Empty text and text longer than 16 characters return nullopt.

There is a trap in this. The PC reads the enciphered bytes only up to the first zero, and it takes them as plain text when they happen to look like a plain serial. So some serials would be misread. I will run the bytes back through serialFromRaw from data/rawrules.h and refuse any serial that does not come back as the same text. Padding or retrying cannot fix this, because the key is fixed.

makeIdentity then needs separate messages: one for the plain length limit, one for the enciphered limit of 1 to 16 characters, and one for a serial that would be misread. The CLI help should state both limits.

Tests should decipher the serial field of query 13 back to "ob001" and check that it differs from the plain bytes. They should also check that a 16-character plain serial, a 17-character enciphered serial and an empty enciphered serial all make start throw CSimError.